The UI test helpers cannot tell which visible number the application offers for a new entry. Tests that check how numbering behaves after adding, deleting or importing entries need a simple, reliable way to read that proposed number through the real user path.

The helper file already drives the main window the way a user does. It reaches the add dialog through addDialog(main), checks lent rows by their background colour, and reads stored numbers straight from the CatalogStore. Nothing reports the number the UI proposes for a new entry. Reading it from the store would only repeat the store's own logic. I want to press Ctrl+N on the main window, take the text of the number field from the dialog's form (so I need the EntryForm header), and close the dialog again. Closing it fills the list again, which I note in the header comment.

If the dialog is already visible, the reading would be wrong, so that is a misuse of the helper and I stop with qFatal. If Ctrl+N does not open the dialog, that is a real test failure. I report it with QTest::qFail and return an empty string so the caller can go on. Tests should pin down the proposed number after adding entries, after deleting them, and when the catalog is empty.